On a kind-48 device, jumping from the main configuration page to the multi-configuration window (the menu item or its shortcut) drops unsaved configuration edits. It switches pages without asking the usual leave question. The jump should follow the same leave rules as any other way of leaving that page. With edits pending, Cancel should stay on the page and No should leave without writing, so edits are never lost silently.

Today the kind-48 MnIWindowMultiConfiguration action goes straight to TbSMultiConfiguration even when SetConfigModified(true) is in effect on TbSConfig. The existing test pins that down: it expects no message boxes at all, and its comment calls the jump "direct" because the main configuration page is hidden for kind 48. That reasoning does not hold. The user can be on TbSConfig with edits, and this jump skips the leave check that tabs and other page keys run. I want the action to go through the same page-leave path as the other navigation, so the outcome comes from the page being left and not from the target. The other option, a special-case prompt inside this one handler, would drift from the shared rules. Those shared rules also check for refused values before asking, which the related tests for the configuration page and window now expect.

The test should answer Cancel first. It then expects the page to still be TbSConfig and exactly one box shown. Then it answers No and expects TbSMultiConfiguration with two boxes in total. The later map-status-panel check runs with modified cleared, so it stays as it is.